The entry-journey test for creating a new diary is brittle. Besides checking the behaviour that matters, it pins down exact wording: the two prompt labels, the Finish and Back button captions, the captions of the error boxes, and the caption and text of the password-confirmation prompt. Any change to wording or spacing breaks a test whose real purpose is different: it checks that a new diary needs a non-blank name that is not already taken and the same password typed twice. The test should fail only when that behaviour breaks.

The test `ANewDiaryNeedsANameNotTakenAndTheSamePasswordTwice` chooses "* New Diary *" and walks through blank, duplicate, cancelled-confirmation and mismatched-password attempts. Along the way it compares `DiaryLabel()`, `PasswordLabel()`, the captions of `Next()` and `Back()`, and the `Caption` of each dialog that `dialogs_` records. Those captions are inconsistent. Two error boxes expect " Error" with a leading space, and the mismatch one expects "Error" without it. That shows how much incidental detail the test freezes. None of these strings is what the test is named for.

I'll keep the checks that carry the behaviour. I keep the default name "My Diary", the hidden list and focus on the name edit. I keep the error texts "Diary name cannot be blank", "Diary Already Exists" and "Passwords do not match", because they tell which rule rejected the input. I keep the fact that the confirmation is an `Input` question. I keep every `ExpectStillNaming()` and the checks that the name and password edits keep their contents. The label and caption assertions go. I won't loosen them into prefix or trimmed comparisons. That would still tie the test to wording, and the goal is to stop depending on it. If any of that wording needs covering, it probably belongs in a focused presentation test, which I'd still need to look for.

The same trimming fits nearby suites and likely goes with this. Good candidates are month and day item texts, the month-name and cell-date test, and the font size and colour settings checks. What the remaining test should pin down is clear. Each invalid step produces its specific rejection, the dialog stays on the naming page, and the user's input survives.